Several places in the codebase turn JSON values into text, and each does it its own way. The dialog code and the runtime each keep a private `dump` helper, workspace writing calls the serializer with its options spelled out inline, and the command layer has its own string-escaping routine. All of them should go through one shared serialization path. Then invalid UTF-8, compact versus indented output, and string escaping behave the same everywhere, and a change to that behavior happens in one place.

This file has its own anonymous-namespace `dump` helper. It calls `v.dump(-1, ' ', false, json::error_handler_t::replace)`, so output is compact, non-ASCII is not escaped, and invalid UTF-8 is replaced instead of throwing. It is used in three places: the test dialog answer, the GTK file chooser's resolved answer, and the `cli_matches` reply. The runtime file carries an identical copy. The workspace writer repeats the same arguments inline for `ordered_json`, with indent 2 for the pretty form. These copies can drift apart. I'm moving this into a shared base helper, `base::json_text`, which takes an optional indent and is usable for both `json` and `ordered_json`. Its string-escaping function also replaces the command layer's `append_json_string`.

In this file I drop the local `dump`, include the new header, add `using base::json_text`, and swap the three call sites. I could keep `dump` here as a thin forwarder, but that would leave a per-file alias, and the point is to have one name. The shared helper must default to compact output and keep replace-on-invalid-UTF-8, otherwise dialog replies change shape. A test should check that `json_text` with no indent matches the old compact output, that indent 2 matches the old pretty workspace output, and that invalid UTF-8 in a filename or CLI argument is replaced and does not throw.